On a machine where only a Wayland display is set (WAYLAND_DISPLAY, no DISPLAY) and nobody picked a platform, starting the program on a system without the toolkit's Wayland platform plugin (Debian ships it separately in qt6-wayland) ends with the toolkit's long list of available platforms. That is confusing, because the clerk never asked for any platform. The start should instead print one line naming the package to install and exit with status 1. A Wayland session identified only by its display should also be treated as a Wayland desktop when deciding whether to prefer XWayland.

Today preferXcb leaves the environment alone if QT_QPA_PLATFORM is set at all or --platform was given. Otherwise it treats the desktop as Wayland only when XDG_SESSION_TYPE is "wayland", and then forces xcb if DISPLAY is set, or if an X display was named on the command line. There are two gaps. First, an empty QT_QPA_PLATFORM counts as a choice here, but the toolkit ignores an empty value, so our check and the toolkit disagree. Second, a session that only exports WAYLAND_DISPLAY, without naming its type, is not seen as Wayland. The toolkit itself picks Wayland in that case, except on a few desktops where it prefers X. I also want DISPLAY to count only when it is non-empty.

So I pull the "did the clerk choose a platform" test into platformChosen. It is true when --platform was given or when QT_QPA_PLATFORM is non-empty after trimming. preferXcb and the new check both use it, so they cannot drift apart. waylandDesktop then becomes the session type or a non-empty WAYLAND_DISPLAY.

The failure needs a new check. With WAYLAND_DISPLAY set, no DISPLAY, no --display and no chosen platform, the toolkit has nothing to try but its Wayland plugin. If that plugin is missing, it prints its list of platforms and aborts. I could let it fail and catch that, but the toolkit aborts inside QApplication construction, so the check has to run before that point. It goes right after reportNoDisplay and before preferXcb. When it fires, it prints one line in the same bilingual style as our other start errors, naming qt6-wayland and the apt command, and returns 1. Status 1 matches "a start without a graphical session" rather than kExitStartRefused, so that comment in the header needs a note about this case.

To detect the plugin I look for libqwayland*.so files, without loading anything. The places to look are the "platforms" folder under QLibraryInfo's PluginsPath, the "platforms" folder under each entry of QT_PLUGIN_PATH (split on the list separator, empty entries skipped), and the folder QT_QPA_PLATFORM_PLUGIN_PATH names directly. This only approximates the toolkit's own search, and that is fine. If a file exists but turns out unusable, the toolkit gives its usual message, which is acceptable for an unusual setup. What matters is not claiming the plugin is missing when it is present. The "*.so" pattern is Linux-specific, which fits the Debian packaging this is about.

Edge cases. If DISPLAY is set beside WAYLAND_DISPLAY, preferXcb sends us to xcb, so the check must stand aside, and the error is X's own failure to connect. An explicit --platform wayland leaves the answer to the toolkit, even without the plugin. An empty WAYLAND_DISPLAY counts as unset.

The process test should clear QT_QPA_PLATFORM, XDG_SESSION_TYPE and the desktop variables, set WAYLAND_DISPLAY, and cover four cases. With only the Wayland display, the test expects the install line and status 1. It skips this case if the machine really has the plugin. With an unreachable X display as well, it expects X's connect error. With a fake libqwayland file placed through QT_PLUGIN_PATH, and with --platform wayland, it expects anything except the install line.